The services expose their callbacks to the layers above as bare public std::function members. Each caller must check for emptiness itself, and nothing lists which callbacks a service expects. The wanted outcome is one uniform, named, enumerable way to declare and call these hooks, so that unwired ones behave predictably and wiring can be checked.

Today ArchiveService keeps lockUserInterface as a public std::function. It is handed to UserInterfaceLock in ArchiveData, and when it is empty only Station::UserInterfaceLocked follows the routine. BackupService, StandingWarnings, UserLevels, MonitoringLoop and the exception handler carry the same kind of member. At their call sites some of them test "if (Changed)" or "if (!passwordDialog)" by hand. That scatters the unwired behaviour, and a missed check would call an empty std::function and throw. I'm putting each service's callbacks into a nested Hooks struct of Hook members, each named by a string. The struct has all() built with listHooks, and hooks() returns it, so startup code can walk every hook and see which are unwired. Keeping the callbacks as plain members would leave them impossible to enumerate.

For this header I add the Hook.h include and drop <functional>, which nothing here needs any more. I add m_hooks and point ArchiveData at m_hooks.lockUserInterface. I still need to confirm that UserInterfaceLock accepts a Hook. I also need to confirm that an unwired Hook is a no-op for void calls and that passwordDialog yields a null pointer, since CheckPassword now relies on that. The wiring code in the main window has to move to hooks().lockUserInterface = .... Tests should pin down that an unwired hook locks only the station, and that all() lists lockUserInterface by name.